Both rule sets' players carry their own copy of the pattern-loop state that a NO_LOOP song uses to tell whether it is replaying a row. The two copies should stay identical, so that end-of-song detection works the same way under either rule set.

Right now the FT2 player has its own LoopState(). It walks the first ChannelCount() entries of ft2_channels and folds every nonzero loop_count into a state with AddLoopCounter. AdvanceFt2Tick hands that state to EnterRow when a new row starts. The other player has a near-duplicate that walks channels and clamps the count inline to CHANNEL_COUNT. The only real difference between them is the channel record type, Ft2Channel or Channel. Both have a loop_count field, so one template over the record type in the played-rows header can serve both. I prefer that to a shared interface or to copying counters into a temporary array, because it keeps the loop as it is and costs nothing.

In AdvanceFt2Tick I pass the `count` that is already in scope, which is probably the same ChannelCount() value the old helper used. I need to confirm that. Counters of 0 must still be skipped, as AddLoopCounter's contract expects. In the other player, the inline clamps become a ChannelCount() helper. A test should pin down that a NO_LOOP song with a pattern loop still plays each loop pass and ends at the same row as before, under both rule sets.